The device edit page opens with its identifiers, inputs and factory identity areas empty. It never fills them in or refreshes them, and the clock text on the log and edit pages goes stale. Link commands for clock sync, pins, outputs, identifiers and resets do nothing. The modal page also gets no load handling. The edit screen should show live device data, and those actions should work.

Right now refreshEditDeviceTabs only checks that a ZelConnection exists for m_activeEndpointId and then returns, so nothing on the tabs is refreshed. onEditDeviceLoaded decides whether the reset tab is shown and then calls refreshEditDeviceTabs, but it never sets up the identifiers or inputs tabs. In refreshPage, the PageLog case only renders uptime and the PageEditDevice case does nothing, so the RTC text is never updated. In onPageLoaded, the PageModal case is empty. In runLinkCommand, RtcSync, ApplyPins, ApplyOutputs, ApplyIdentifiers and both reset commands all fall through to the no-op break.

My plan is to run a one-time init of the identifiers and inputs tabs on load. I will also have refreshEditDeviceTabs refill the identifiers, inputs, factory identity and current identity each time it runs. I will show the factory identity both at load and on every refresh, because the factory block is read again when the page loads and often arrives after the first fill. Updating only on load would leave those fields blank. For the log and edit pages, refreshPage will call updateRtcText, and RtcSync will call it too after setting or syncing the clock. RtcSync with a number passes that number as both arguments to setDeviceClock, which still needs a look. PageModal will get onModalPageLoaded. A test should check that factory identity fields appear even when the data arrives late, and that a refresh with no connection still leaves the fields alone.